The header comments on banded page drawing are inaccurate. They say that every band draws exactly the pixels of the whole page, but smoothed (scaled) pictures can come out slightly different. They also don't say when NewPixelPage fails, for example on widths too large for Cairo's images. Callers and tests need the documented guarantees to be true.

The comment describing bands says each band replays the page's drawing shifted by whole pixels, "which draws the same pixels." That holds for most drawing, but not for smoothed, scaled pictures. Their sampling matrix is moved by the band's top row, and Cairo's fixed point then rounds a little differently, so a pixel can be off by up to two levels in 255. I want the comment to state that bound plainly. Tests comparing banded output with a whole-page render then know they must allow that tolerance for scaled images and expect exact equality otherwise.

The NewPixelPage comment compares itself to cairo_recording_surface_create, which tells a reader little. I'd rather describe the function directly: it records a page, it returns a surface in an error state on failure, and a width too large for Cairo's images is one such failure. The caller still destroys the surface. The implementation probably needs a look to confirm that it really rejects such widths this way.